The inactive-user login message is misspelled: it says "esta" instead of "está" and "Admistrador" instead of "Administrador". Users see this error whenever a login is refused for an inactive account, so the text should read correctly, with the accented character shown properly in the dialog.

Right now kInactiveUser is a plain char array with ASCII-only text. It can't hold "está" unless I put the byte in by hand, and it also carries the "Admistrador" typo. The message text is compared through cp1252() in the test, so the message probably travels as CP1252 bytes. A UTF-8 "á" in a raw char literal would come out as two wrong characters. The `_cp` literal suffix looks like the project's way to get CP1252 bytes from source text. That is why I'm changing the constant to a reference bound to the suffixed literal and not keeping a char array with a hand-escaped byte. kWrongPassword still says "Admistrador", but this task covers only the inactive-user message.

The test should check that the shown text has the accented "está|marcado como Inactivo", encoded the same way through `_cp`, and also "consulte con el Administrador". Checking two fragments catches both fixes. For a failure message, the test can render the bytes as Latin-1 through QString, which needs the QString include.